When the classroom server setting is refused because it carries a password, the prompt comes back holding exactly what was typed, password included, in plain sight. It should come back with the rest of the setting kept and the password taken out, so nothing secret stays on screen.

In chooseServer the loop shows a warning when connectionOptions refuses the answer, then asks again with the same answer as the default text. If a password is the reason for the refusal, it reappears in the box. I want a helper next to shown, in the same file, that rebuilds the setting without the password. It uses parsePairs, drops any key equal to "password" ignoring case, and joins the remaining pairs with spaces. A value goes in quoted only when it is empty or holds whitespace, a quote or a backslash. A service name is returned unchanged. Text that cannot be parsed returns an empty string, because I cannot tell where the password sits in it.

The header comment says the helper returns empty for unreadable text. The loop then re-prompts with that empty default. The existing test now expects "host=db.school" as the second prompt instead of the string with the password. The test should also cover quoted values and a key written "PASSWORD" in upper case.